A few statements in the player's startup code run past the project's line-length limit or sit at the wrong indentation. Two are the stderr messages printed when another running copy of the player is not responding. One is the early check that registers the window class. One is the continuation line of the report-file failure message, which does not line up under the expression it continues. Reformat these so they match the project's formatting rules. Nothing the player does or prints should change.

In TakeOverFromRunningCopy, each std::fprintf call puts the stream and a long string literal on the first line. The literal is the message that another copy of the player is not responding, in two versions: one where it is being ended and one where it can't be ended. Those lines run long. In WinMain, the RegisterWindowClass check puts the condition and its EndWithFailure return on one line, which is also long. The second line of the report-path message, the "); the game folder must be writable" part, is indented two columns short of the string concatenation it continues. It is probably what a formatter with a column limit would flag.

I'm doing this by hand, in the shape a formatter would produce. The literals keep their exact text, so stderr output stays byte-for-byte the same. Splitting a literal with adjacent-string concatenation would also work, but it makes the messages harder to grep. So I'm putting the literal on its own line after stderr instead. The continuation arguments are aligned under the open parenthesis. The RegisterWindowClass check is split so the return sits indented on the next line. It stays a single statement without braces, so control flow doesn't change. The report-path continuation moves right to align with the operand it continues.

No behaviour changes. Return values, TwiceStartedFailure, the ForceEnd/AcquireWithin sequence and the message texts all stay the same. A test beyond a normal build has little to check. At most, running the formatter in check mode on this file afterwards should report no differences, and any existing tests that compare these stderr strings should still pass unchanged.